The text field's cut, copy and paste talk to SDL's clipboard directly from the window code, while the rest of the application reaches the desktop clipboard through its own shared clipboard support. Two paths to one clipboard can behave differently, for example around empty or failed reads. The text field should use the same system clipboard access as everything else, with no change in what users see.

Right now the window code defines an SdlClipboard adapter for pw::TextClipboard. Its GetText calls SDL_GetClipboardText, turns a null result into an empty string and frees the buffer with SDL_free. SetText hands the string to SDL_SetClipboardText. WindowSys::Init builds one of these and passes it to m_edit through SetClipboard. So the edit field has its own copy of the clipboard logic, kept separate from the project's shared clipboard functions in the MDirect window library.

I am keeping the adapter and only changing what sits behind it. GetText and SetText will forward to pw::GetClipboardText and pw::SetClipboardText, and the class will be renamed DesktopClipboard, since it no longer has anything SDL-specific in it. The other option is to have the edit field call the free functions itself, but that would drop the TextClipboard seam, which probably exists so tests can inject a fake clipboard. I still need to check whether pw::GetClipboardText returns an empty string when the clipboard holds nothing or a read fails, as the current code does. I also need to check that linking against SystemClipboard.h is allowed from this layer. A test should confirm that text round-trips through the edit field's copy and paste, and that paste with an empty clipboard inserts nothing.